Two test files each carry their own copy of the code that runs a program, collects its standard output and exit status, and in one case its standard error. The copies have already drifted: the checker tests send stderr to /dev/null and cannot look at it. I want a single shared way for tests to run a program, so that every test can see stdout, stderr and the exit status.

This test file defines a `ProgramRun` struct and a `Program(exe, args)` helper in its anonymous namespace. The helper makes a temporary file with `mkstemp`, runs the command through `popen` with stderr redirected into that file, and reads stdout in 4096-byte chunks. It reads the error file back and deletes it. It returns the exit code, or -1 if the process did not exit normally. The sorbelin-check test has a near copy, `Checker`, that drops stderr to /dev/null and returns only the status and stdout. Keeping both means fixes land in one place and not the other.

I'll move the struct and function into a shared header that both tests include, and delete the local copy here. The checker test becomes a thin call to `Program(SORBELIN_CHECK, args)`, with `CheckerRun` as an alias so its existing uses still compile. Because the shared version captures stderr, checker results now carry an `err` field the old struct lacked. Existing call sites here should keep working because the name and signature stay the same. The includes this file needs only for the helper, such as the headers for `popen`, `mkstemp` and `<fstream>`, probably become unnecessary. I need to check that the shared header brings in what it needs itself. The build also has to let both test targets find the header. Tests should still confirm that exit statuses and stdout come through unchanged, and that stderr text is now available to the checker tests.